Work against a PostgreSQL server is slow for anything that writes many rows or runs many small statements. Each one-shot statement with values seems to cost several round trips, and bulk copies of rows send one statement per batch. Writes, single-value lookups and row counts should cost about one round trip each, and bulk row copies should need far fewer. Behaviour must stay correct across reconnects and must still refuse text containing NUL.

Today `exec` builds a fresh `QSqlQuery` on every call, and `scalar` and `execCount` simply go through it. On PostgreSQL a one-shot prepared statement costs PREPARE, EXECUTE and DEALLOCATE, so three round trips each time. I want inserts, updates and deletes that carry values, plus `scalar` and `execCount`, to run through the existing `prepared` cache instead. The cached statement is shared, so `exec` must not hand it back. For a change it returns an inactive query, and the row count comes from `execCount`. That is a contract change, so I document it on `exec`. Any statement with RETURNING keeps the old path, because its caller reads rows from it. On reconnect the cached entries are reset while the connection is closed. Freeing them after reopening would ask the new session to drop names it never had, and that error aborts a transaction.

For bulk copies to PostgreSQL, rows can travel as one JSON parameter through json_populate_recordset. That needs the table's row type, schema-qualified, because a bare name such as "line" can be a built-in type. So I add `rowTypeOf`, cached in `m_rowTypes` and cleared on reconnect, since a new session has a new schema for its temporary tables. The JSON path builds its text itself, so `refuseNul` has to leave the anonymous namespace and be declared in the header. `bytewiseTextOrder` probably asks the server which collation it uses and caches the answer in `m_bytewise`, with -1 meaning not yet known. Tests should check these things. A change with values returns an inactive query while `execCount` still counts rows. A NUL in a JSON row throws `BadText`. A table named "line" resolves correctly. Cached statements and row types still work after a reconnect.